When a designer types their own modulus into one of rows 1–4 and confirms it, the value does not last. The next time the chain below that row runs again, for example after the subgrade modulus changes, the row falls back to its material's default.

The typed value should stay the row's own through every later chain. It is still capped at six times the bearing below, shown red while the cap binds and back in black once it no longer does. Picking the row's material, refilling the design or removing the wearing course should bring the default back. Design comparisons must also see every member.

As I understand the chain, rows 1–4 get their modulus from the material default whenever the chain runs, and the design records nothing about the designer having typed a value. A confirmed entry therefore lives only in the field text, and the next run from row 5 overwrites it. I want the design to carry a per-row flag and the typed float, so the chain can start from that value instead of the default. Inferring "typed" by comparing the field text to the material default is too fragile. A typed value can equal the default, and once the cap binds the text shows the capped number, not what was typed. Losing the original would make a later uncap impossible.

The cap cases matter most. With 500 typed in row 4 and a subgrade of 10, the row should read 60.00 in red and still count as typed. With a subgrade of 100 the same row should read 500.00 in black. Under the cap, rows 1 and 2 keep 120 and 90. A text beyond single precision, such as 1e50, is no modulus to keep, so the flag must stay false. A material pick on the row clears the flag, and a refill has to produce exactly the table design again. The wearing course's removal should clear it too, and I want to check that path rather than assume it.

Because refill is judged by whole-design equality, Design needs an operator== that covers every member, including the new flag, the typed value and the solver minimum. NumberField's comparison currently treats a NaN in stored as unequal to itself, so a copy of a design holding a NaN would not equal the original. I'll let two NaNs compare equal. The equality test should confirm that a design with a NaN area equals its copy but differs from the original. It should also show that changing any one member (solver minimum, typed flag, pickArmed, ink, name, ditch depth) makes designs unequal.

The same design record also gains the solver's least thickness per row. File reading and writing need to carry both new members under their own keys and omit them when they are unset, so older files still read as nothing typed and 0 mm. The report and solver dialog tests change alongside this, but this file only pins down the typed modulus and equality.